The replay checks in `earned` and `earned_fixed_point` decide by themselves whether a tiny function value came from underflow or overflow. The same rule already lives in the converged-unless-underflow ending. Replays should give the same verdict as the ending by construction, not by copy, so the two cannot drift apart.

Right now `earned` marks `value_lost` when `runtime::tiny(fx)` holds and `run.f_underflows(x)` reports a loss other than `Loss::none`. `earned_fixed_point` does the same with `v` and `run.g_underflows`, and ORs in `ZERO_BY_ROUNDING`. `CONVERGED_UNLESS_UNDERFLOW` writes the same test inline as a ternary. Three copies of one rule can easily end up meaning different things. I am moving the rule into a shared `METHODS::LOSS_BEHIND(X, V, UNDERFLOWS)` and calling it from all three places. It returns `UNDERFLOWS(X)` when V is tiny and `Loss::none` otherwise. The same cleanup pulls out `ROUNDING_LEVEL` for the four-ulp step that appears twice.

Behaviour should stay the same. The old code short-circuited on `tiny` before calling the underflow test, and the new helper still does, so an expensive or side-effecting test runs no more often than before. Tests should pin down three cases. A tiny value whose underflow test reports a loss marks the replay as lost. A tiny value with no reported loss leaves it met. A non-tiny value never calls the test at all.